The HTTP transport configures libcurl itself: it does the one-time global initialisation, owns its handles through small local deleters, and sets its own per-request rules (only http and https, TLS 1.2 or newer, peer and host verification, and an optional extra CA bundle that adds to the system store). Another part of the platform now needs to talk to libcurl the same way. Copying this setup would let the two drift apart, and their connection rules could quietly diverge. The wanted outcome is one shared definition of this setup that every libcurl user applies identically.

Right now, the libcurl helpers sit in this file's anonymous namespace. `initCurlOnce` wraps `curl_global_init` in a `std::call_once`. `SlistDeleter`, `EasyDeleter` and `MultiDeleter` let `Transfer` and `Worker` hold `curl_slist`, `CURL` and `CURLM` in `unique_ptr`s. `systemCAPath` asks `curl_version_info` for the built-in capath and falls back to a fixed directory. `Worker::start` then sets the protocol restriction, the minimum TLS version, `SSL_VERIFYPEER`/`SSL_VERIFYHOST`, and, when `options.caFile` is non-empty, both `CAINFO` and `CAPATH`. The `CAPATH` part matters: without it, a custom bundle would replace the system authorities instead of adding to them.

None of this is specific to HTTP request/response handling. A second libcurl consumer would need the same global init, the same handle ownership and, most importantly, the same transfer rules. I'm moving it into a shared curl support header. That header exposes owning aliases (`CurlEasy`, `CurlSlist`, `CurlMulti`), probably the once-only init, and one `applySecurity(easy, caFile)` that holds every connection rule. I could have moved only the deleters and left the setopt calls here. But the rules are exactly the part that must not diverge, so they belong behind a single call. Because of that, the `CURLOPT_PROTOCOLS_STR` line also leaves `start`. I need to make sure `applySecurity` really sets it, since the transport would otherwise silently accept other schemes.

A few details carry over. `transfer->headers.reset(headers)` and the `easy` handle still need `reset`/`get` semantics, so the new aliases should stay `unique_ptr`-like with the same deleters. The worker probably still calls the once-only init before creating `multi`, so that function has to be reachable from the shared header under whatever name it gets, and the call site needs a look. libcurl copies string options, so passing `options.caFile` by reference into the helper has no lifetime problem. An empty `caFile` must still mean "system store only", with no `CAINFO` or `CAPATH` set. The fallback path for `CAPATH` should move unchanged.

The call to the helper stays where the security block was: after `PRIVATE` and before the timeout options. Ordering between setopts doesn't matter to libcurl, but keeping it there keeps the request setup readable. The includes of `<mutex>` and friends may now be partly unused here. I'll leave them unless the build complains. The new header also has to be added to whatever build target compiles this file.

Tests should pin down the behaviour rather than the refactor. A request to a non-http(s) URL should still fail. A server offering only TLS older than 1.2 should be refused. A certificate with a mismatched host should fail. With `caFile` pointing at a private CA bundle, a server signed by that CA should succeed while a publicly trusted server also still succeeds, which shows the system store is kept. Ideally the second libcurl consumer gets the same tests against the same helper.